The main window class still carries the whole connection session: the client socket, the connection state, the login and reconnect timers, the traffic counter, the unlock flag, the server hour offset, the parsed services, and the link-to-server and dispatcher wrapper. This mixes the window's dialogs and controls with protocol state and makes the session hard to test or reason about apart from the UI. The session state and its timers should belong to a connection-layer object that the window owns and reaches through a single accessor. The dispatcher tests should then exercise that object while behaving exactly as they do today.

Today the main window exposes session state directly as its own fields. The window header declares ConnectionState, AutoReconnect, Unlocked, ServerHourOffset, TrafficBytes, ReconnectCancelled, UserName and OneSecond, along with IsSocketActive, ParseServices and CloseClientSocket. The socket and dispatcher sit behind Wire(), which returns a TStationWire that is built at first use. The dispatcher test reaches into all of this through Station: Station->Client().Connect, Station->AuthoriseTimer.Tag, Station->WebPageUrl, Station->ReconnectTimer, Station->Wire().Dispatcher(). SessionTimer also lives under mainwindow even though it is a connection concern.

The cause is that the window has grown to be both a view and a protocol endpoint. I want one TSession type under connection, made at first use with every subsystem's message rows registered. It should hold the client, the connection state, the timers (AuthoriseTimer, ReconnectTimer, LoadingTimer), the traffic counters and text, the fields the inline rows set, the services and the dispatcher. The window keeps only Session(), SendToServer, ConnectServer, the login dialogs, the controls and the status bar panels. HelpURL stays on the window, because the inline help row still writes a window field. One alternative would be to grow TStationWire into this object. But the wire is named and placed as a mainwindow helper, and the state it needs (timers, services, the lock flag) is also session state, so one connection-layer object that absorbs the wire is simpler. I am also moving SessionTimer.h to connection/, since TSession needs the stepped timer and the connection layer should not include mainwindow headers.

In this test file, each access changes from Station->X to Station->Session().X. The includes gain connection/Session.h, switch SessionTimer.h to its connection path, and drop mainwindow/StationWire.h. The list-row test takes its dispatcher from Session().Dispatcher() instead of Wire().Dispatcher(). Deliver keeps its trick unchanged: it sets AuthoriseTimer.Tag to 7, sends, and waits for the dispatcher to reset it to 0, now on the session's timer. TearDown still restores TSessionTimer::RealTime.

Other files have to follow. The window header loses the moved fields and the QNetworkAccessManager, TServerLink and TStationWire forward declarations, and it gains TSession and TStationSessionHost. The session-broker and session tests switch to Station->Session() for ConnectionState, LoadingTimer, Services, ReconnectTimer, IsSocketActive, LoadingTimerTimer, ParseServices and StatusOnline. UpdateControls stays a window method that reads the session. The window's own source files, and anything else that referenced the old fields, still need a sweep. The old TStationWire probably goes away or is folded in.

For edge cases, the behaviour must not shift during the move. An unknown code such as 200, or a string that runs past its body, should only reset the silence counter and leave WebPageUrl and csAuthorising as they were. MsgServerClose should take the session offline with the reconnect timer off even when AutoReconnect is set, while a dropped link with AutoReconnect set should start that timer. The lock-mode row should still map byte 1 to locked and byte 0 to unlocked. TrafficBytes should count both the UDP probe datagram and later stream reads, and TrafficText should still end in " Byte's".

The tests should pin down that every one of these observations now comes from the session object. That means the probe is answered over the connection, the inline rows set the session fields (and the window's HelpURL), chat and trader messages are acknowledged, the close and the drop behave as described, and the dispatcher's row table gives the same log lines and session-wait flags through Session().Dispatcher().